When a tool loads a dossier, the file's header is read twice: once before the services start, to begin reading the history models early, and again afterwards. This is wasted work, and if the file changes in between, the early model reading is thrown away. The file should be read once and that single reading used throughout.

Right now LoadDossierForTool builds a TZ6Dossier from the file inside a try block only to take its HistoNormal, then starts the TDossierModels with it. After InstallToolServices it builds a second TZ6Dossier header from the same file. It compares the two HistoNormal values and discards the early models if they differ. So a regular file is always read twice, and the "changed meanwhile" check exists only because of the second read.

I will keep the early TZ6Dossier in an optional and copy it into header when it is present. Only when the early read was skipped (the path is not a regular file) or threw EDossierFileError do I build the header from the file after the services are up. That way a file that does not read still reports its error at that later point, as the comment promises. Because header and models then share one HistoNormal, the mismatch check and the separate normal flag go away. I still need to confirm that TZ6Dossier can be copied, or else move it.

A test should pin down a few things. A readable dossier should be opened only once. modules.NormalHistory should match the models' history. A missing or unreadable file should still fail when header is built.